The program gives no way to find records that appear to be the same contact. It also cannot combine such records into one. Users who import or type the same person twice are left with duplicates and must clean them up by hand. The Acciones menu should offer "Buscar duplicados ..." on Ctrl+Shift+D, with a status hint that explains it, so the copies can be found and merged.

Today buildMenus ends mAcciones with "Crear archivo de texto (TXT)", and connectCommands wires each action to its TForm1 handler. I need one more entry at the end of that menu, behind a separator, created through the same item helper. It gets the caption "Buscar duplicados ...", a hint about finding records that look like the same contact and combining them, and the shortcut Ctrl+Shift+D. I store it in a new mduplicados member and connect its triggered signal to mduplicadosClick, as the vCard actions are connected.

The handler itself lives elsewhere. It opens the duplicates dialog over the current file and refreshes the view with refreshAfterChange only when merges were written, and the header gains the declaration. I should probably confirm that Ctrl+Shift+D is not already bound elsewhere. The menu test should pin down the new row's caption, shortcut and hint text exactly, in last position after the TXT entry.